The helpers that build sample records for tests (a file entry, a web site project and a search project with default status and fields) live only in the main-frame test fixture header. Other test suites need the same records and currently duplicate them. These helpers should be shared test support that any test can include.

This fixture header defines three inline builders after the main-frame fixture class. File takes a url and an optional status. Site and Search take a name and fill in a start URL or search text, with the status "Ready for download". Because they sit in a header tied to CMainFrame, a test that only needs a FileEntry or WebProject has to pull in the whole GUI fixture, or copy the builders. I'd rather move them as they are into a support header next to fake_message_box and temp_folder, and include that header here. Then every test that already includes this fixture still sees File, Site and Search under the same names.

Keeping the same signatures and defaults matters, so existing call sites compile unchanged. I still need to check that no other test file defines its own File, Site or Search that would clash once the shared header is reachable. The new header needs the includes that declare FileEntry, WebProject and SearchProject. No new behaviour needs a test. The existing main-frame tests building and passing is the check.